When a stage is ordered with order_by and its residents are not already marked as ordered, the interpreter sorts the whole index order from scratch on every call. Most of the time the residents are nearly in order, with only new arrivals at the back. Re-sorting them is wasted work in a hot path. Nearly-ordered input should cost close to linear time, and the resulting order must stay exactly the same as today.

Today order_by fills iter_order_ with 0..n-1 and runs std::sort with a comparator. The comparator uses cmp and breaks ties by index, so the order is total and the result is unique. std::sort gains nothing from the input already being mostly sorted, and I expect that to be the usual case here, since new residents join at the back. I want a pass that is cheap when little is out of place. I also want it to fall back to the full sort when the input turns out to be badly disordered, so I never pay quadratic cost.

I'll lift the comparator into a named lambda, less, and run insertion sort over iter_order_. I count the positions each element moves and stop once the count exceeds a budget of eight times the size. If the budget runs out, std::sort finishes the array, which by then is only partly insertion-sorted. Because the ordering is total, either path gives the identical permutation, so the copy into iter_sorted_ afterward is unchanged. Empty and single-element inputs skip the loop entirely. Tests should check that results match for in-order input, for input with appended out-of-order tails, and for reversed input, which trips the fallback. They should also cover equal keys, where the index tiebreak must hold.